When an auto-detection run is aborted, or when the Bluetooth hardware service is missing, the detector never finishes the run properly. After an abort the status stays at running. Without Bluetooth it stays at queued. In both cases listeners get no event saying the run is over, so the model treats detection as busy for good and turns down every later request. Any run that ends, however it ends, should leave the detector idle and send the usual detection event with the run's task id. A new request can then be accepted and answered.

Today `ExecuteTask` has only one orderly exit, the successful one. On that path it clears `m_bRunning`, sets `m_iStatus` to `STATUS_FINISHED`, posts the detection event unless `m_bAbortRequested` is set, and turns the connection's reset flag back on. If the radio or cable detection returns anything other than `MDERROR_OK`, the early return skips all of that. `AbortRun` only clears `m_bRunning` and returns `MDERROR_ABORT`, so an aborted run leaves the status at `STATUS_RUNNING`. The missing-Bluetooth check returns `MDERROR_OUT_OF_MEMORY` before anything else happens, so the status the model set stays at `STATUS_QUEUED`. The Bluetooth scan LED is switched off only at the end of a successful `RunRadioDetection`, and `SetResetEnableFlag(true)` also runs only on success.

The cause is that the end of a run is handled in only one place, and most exits never reach it. I want a single ending step that every exit goes through. It sets the status, posts the event and clears `m_bRunning`. The status depends on the result: `STATUS_FINISHED` for a clean run and `STATUS_IDLE` for an abort or any failure. Idle rather than finished matters because no real scan result exists. It also matters because the model uses the status to decide whether a new request is accepted.

I considered keeping the `m_bAbortRequested` suppression of the event. But a listener that hears nothing cannot tell the run is over. So the event is posted on every exit, and the ending step does not look at that flag. Whether the flag is still reset somewhere else needs a look. The order inside the ending step matters. `AbortAutoDetection` waits until `m_bRunning` turns false, and the model deletes the controller right after that. So `m_bRunning` has to be cleared last, after the status write under `m_Lock` and after `PostDetectionEvent`. Otherwise the event would be posted from an object that may already be gone. For the same reason `AbortRun` must stop clearing `m_bRunning` itself and just return the abort code.

The missing-Bluetooth path gets the same ending with `STATUS_IDLE`. It keeps returning `MDERROR_OUT_OF_MEMORY` to the caller. It never touched the connection, so nothing else needs undoing there. The rest of the cleanup moves after the detection call: for radio ports the LED is switched off whatever the result, and the reset flag is always turned back on. That way an aborted radio scan does not leave the LED lit or resets disabled.

Edge cases: an abort requested when nothing is running must still return at once. A run aborted mid-probe ends idle, and the next run must start fresh and reach `STATUS_FINISHED`. The missing-Bluetooth case must behave the same for a cable port and a radio port.

The existing abort test currently asserts the running status and no events. It should instead expect `STATUS_IDLE` and exactly one event whose `deviceId` is `DETECTION_DEVICE_ID` and whose `taskId` is 77, then check that a following run still finishes. The no-Bluetooth test should queue the run once per port and assert, for each port, the -3 result, `STATUS_IDLE`, no scan date and one event. It should then go through `CMDSensorModel::AutoDetectDevices` twice with the receiver attached. Each request must be accepted and answered with an event, with the status idle afterwards. That second request is the proof that the detector is no longer stuck busy.